A FolderInfo record currently exposes its name, URL, icon, colour and scan anchor as public fields. Any code holding a record can overwrite them directly, with nothing controlling how they change. These are a record's identity: cleaning uses the URL and anchor to find the item on disk, and the views sort on the name. Callers should still be able to read each of these values and set it on purpose, but no longer assign to the field itself.

Right now `name`, `url`, `icon`, `color` and `anchor` are plain public members, next to `findex`, `size`, `date`, `children`, `checked`, `isFolder`, `isPackage` and `hidden`. Call sites read them as `record.url` and `record.anchor->path`. The builders write `record->anchor = anchor` after construction. I'll move those five into private `m_` members with const accessors and explicit setters. `name()`, `url()` and `anchor()` return const references, so the name sort lambda that returns `const std::string &` stays valid and nothing gets copied. `icon()` and `color()` return by value because they are small. Setters take their argument by value; the name, URL and anchor setters move it in. I'm leaving the counters and flags public for now, because `children` in particular is iterated and edited in place by many scans. Changing those is a separate step.

The private block is placed after the public fields and public access then resumes, so the static helpers below keep their access. Declaration order changes: the private members now come after `hidden`. The constructor's initializer list has to follow that order, with the `m_` members last, or compilers will warn about reordering. Every reader and writer has to change to the call form: the clean job, the trash and iTunes scans, the walk builder, and the Qt detail model's name, path and icon code. A test should build a record, read each value back through its accessor, and check that `setAnchor` sets the anchor and that `anchor()` stays null when no anchor is given.